The virtual printer spells out ESC/POS command identities and bit-image unpacking on its own, separate from the shared escpos library. Commands are raw prefix/code byte pairs with a local naming helper, so this knowledge can drift from the library. Command identity, naming and raster decoding should come from that one shared library.

Today each command table entry holds a prefix byte (ESC, GS, FS or DLE, or 0 for a bare control byte) plus a code byte. This header declares command_name to turn that pair into text like "ESC !". The table file builds entries from a local bytes namespace, and the tests key uniqueness on a pair of ints. I mean to replace the two bytes with one escpos::Command field, so entries read like "DLE EOT"_cmd. The table and tests then use the command's own name(). command_name leaves this header, and its definition probably has to go with it. I pull in the escpos command header and drop the local commands include in the table file.

Since a Command can in principle hold more bytes than a prefix plus a code, the test should check that each entry has size at most 2. It should also check that entries are unique, which means Command has to be ordered for std::set. The raster decoders move to the library's unpack helpers in the same way. The strided variant still needs to crop rows down to the requested width.